When the host hands the converter an engine name that is enormous (a megabyte of one unbroken word, or a megabyte of ordinary words), the failure box tries to show all of it. The box gets far wider than the screen, Qt takes a long time to lay it out, and the message cannot be read. The box should instead show the start and the end of the name, with the middle left out, at a readable length and width. It still has to report the failure and leave the text file alone.

Today runMessageBox passes the raw message text straight to QMessageBox. A name has no spaces to wrap at, so a megabyte-long engine name makes one enormous word and the box grows to fit it. A megabyte of ordinary words wraps, but it is still far too much to read, and laying out that much text is slow. Standard error already gets the whole message, so the box only needs to be readable. I'll add a readableMessage step in the desktop layer. It cuts the whole text in the middle to about 2000 characters, puts an ellipsis (U+2026) where the middle was, and moves the cut point so it never splits a surrogate pair. Then any single word wider than about 60 average characters is elided in the middle using the font metrics. I could lean on Qt's own elision of the whole text, but that only works on one line and it measures the full megabyte, which is exactly the slow part.

One edge case is text only slightly over the limit. The cut helper returns text unchanged when its length is at most twice the kept side plus one. Another edge case is a word that is short in characters but wide in pixels. To keep the check cheap, I only measure words longer than half the widest-word limit.

In this test file I'll add a data-driven test with two rows: a single megabyte word, and a megabyte of repeated words. For each row the test checks four things: the failure box still begins with the quoted start of the name, the quoted end is followed by the hint to list voices, an ellipsis is present, and the text stays under 2100 characters. It also checks that the box is narrower than 1000 pixels, that the dialog sequence is unchanged, that the run exits with failure, and that the text file still exists.